The print dialog's PrintPicture runs its modal loop directly, so a test has to click OK through a "when shown" timer trick that races the dialog's own loop. The window already has a seam for modal dialogs, and it cannot reach this one. I want the print dialog's modal run to be replaceable, so tests can answer it in place and stay deterministic.

Today PrintPicture reports a missing printer and returns false. Otherwise it calls exec() on itself and prints only if the result is Accepted. The hooks struct already lets the fake system replace page size, messages and printer availability, but the modal loop is fixed. So the failing-output test has to use ClickWhenShown(form, "OkBitBtn1") and hope the click arrives once the nested loop is running. That timing dependence is what I want gone. I'll add an exec hook to TPrintFormHooks that takes the dialog by reference and returns the result code. WithDefaults fills it with dialog.exec() when it is empty, so production behaves as before. The window's modal-dialog seam can then plug in here. I prefer this to a virtual exec override because the class already uses hooks for every other system dependency.

In the test's fake system I'll add an exec member, empty by default, and forward it through Hooks(). The no-folder test sets it to show the dialog, click OkBitBtn1 and return dialog.result(). The test should still check that PrintPicture returns false and that exactly one message is reported. In the printer case it should also ignore the QPainter begin warning.